When CreateDirWithRetries gives up, its EInOutError only says "Unable to create directory: "<path>"." and leaves out the system's reason. A user can't tell why it failed. The message should add the reason, such as "Not a directory". The test should also confirm the retries really pause between attempts.

Today the test expects the failure message to end right after the quoted path with a period, so the system's reason is dropped. The fix is to append the last error's text after the period, separated by a space. That makes it read "Unable to create directory: "<path>". Not a directory" when a regular file sits where the parent directory should be. This probably matches how other file helpers already word their errors, where ReadWholeFile's comment speaks of "the system's reason". The reason should come from the final failed attempt, captured before anything else can overwrite errno.

The test should pin the exact wording for the file-as-parent case. It should also pin the retry behaviour itself, not just the outcome: five failed attempts, each followed by a 10 ms pause, so the call must take at least 50 ms. I measure with steady_clock around the try block and compare with EXPECT_GE, which only bounds from below and is not flaky on slow machines. The read-only-parent branch that follows is left untouched.